Cells in the item table that are painted over completely are still drawn the ordinary way first, laying out their whole text for nothing. The ordinary drawing should be skipped for such cells. Any error during a cell's painting must still leave the cell with its ordinary drawing.

Right now the delegate's paint always calls QStyledItemDelegate::paint and only then calls StringGrid2DrawCell. That function reads the row, builds an ItemCellPaint and paints over the cell. When paint.overpaint is set, the cell is filled whole, including its text, selection and focus. So the ordinary drawing, which lays out the cell's whole text, is never seen, and the cost is paid for every such cell. The form knows whether a cell is overpainted, but the delegate does not. So I'll have the delegate pass the ordinary drawing in as a std::function. StringGrid2DrawCell then calls it only when !paint.overpaint. This avoids copying the overpaint decision into the delegate.

The edge case is an exception. Before, the ordinary drawing had already happened when an error was thrown. Now it may not have. So the delegate tracks whether the drawing ran, and in the catch it draws only if it hasn't yet. The doc comment on the declaration needs to describe the new parameter. A test should pin down three things. An overpainted cell skips the ordinary drawing. A normal cell gets it exactly once. A throw from itemCellPaint still yields exactly one ordinary drawing.